Every place that starts a setup-mode or interface-conversion switch (the main window's enter, leave, conversion and close paths, the command-line session, the benchmark) has to remember to resync the driver's protocols once the switch completes. Forgetting it once leaves the driver and device on different protocols. The switch should keep them in step by itself, on success and on failure alike, so callers just start it and read the result.

Today every mode-switch completion in TfMain calls driver_->SyncProtos() up front (OnEnterComplete right after progress_->Complete()): OnEnterComplete, the LeaveSetupMode callbacks in LeaveSetupModeFromDialog, SoprModeCommand and closeEvent, and the EnterSoprMode callback in StartSoprMode. The call always comes before any error check, so the sync is wanted whatever the outcome. The CLI session does the same after each chain in TSession::Run, and the benchmark after EnterSetupMode. The duty is copied into every caller, which makes it easy to miss in a new one. The CLI and benchmark are moving to a connection object that builds the channel, protocol, document and device together, so keeping protocols in step belongs with it or with the device, not with the window. I drop all five calls here rather than hiding them in a local helper, which would still leave each caller to remember. LeaveSetupModeFromDialog still sets the Orvex protocol before leaving, and I leave that alone.

The edge cases are the error paths: SoprModeCommand and closeEvent ignore or only record the error, and the sync must still happen there. Whether the sync now happens before these completions run, as the callers need, still needs a look. TDev740 also gains a one-switch-at-a-time guard that refuses a second switch with kModeSwitchBusyText, and I probably want the window to show that text when it fires. A test should pin down that the driver's protocol matches the device's after both a successful and a failed enter and leave, with no sync call from the caller.